The UI test files have drifted into a lot of copy-paste. Each fixture resets its own state in a TearDown that only does what destroying the members would do anyway. Several files include QDir, QSettings and QStandardPaths but no longer use them, and string literals are spelled out with QStringLiteral everywhere. In the help-and-templates tests, two separate cases walk through one insert flow, first without a file and then with one. I want these tests trimmed and made consistent, with the same behaviour checked, so they are easier to read and to extend.

The help-and-templates test fixture builds an AppState and a pane, shows the pane, and waits for it to be exposed. Its TearDown resets pane and then state. The members are declared in the order state, pane, and they are unique_ptrs, so the compiler-generated destruction already runs in reverse: pane first, then state. The explicit TearDown repeats that and adds nothing, so I can delete it without changing teardown order. The sheets, window and sidebar fixtures carry the same kind of redundant TearDown, and I'll check each one's member order before removing it. The window fixture's TearDown calls closeWindow rather than resetting members directly. Before dropping it I need to make sure closeWindow does only what destruction would do.

The includes for QDir, QSettings and QStandardPaths in this file are leftovers. Nothing here wipes the data directory or clears settings, so they can go. In the window and sidebar tests that first-run wipe is written out inline, so I'll move it behind a shared helper and call it from both fixtures. Shared widget lookups, such as finding a control by its accessible name, driving a context menu and checking for an open dialog, probably belong in a support header too. Each file would then include that header instead of keeping its own copy. The QAccessible includes and the other includes that only those local helpers used would drop out along with them.

For literals I'll switch to Qt::StringLiterals and u"..."_s, with a using-directive at file scope. It produces the same QString as QStringLiteral and reads much shorter. That includes the dumpSection helper, which builds "objectName: text" lines. The output format doesn't change.

The two insert tests are really one scenario in two halves. The first opens a default TemplateBrowser with no files, clicks insertButton, and expects the browser to stay open and no file to be created. The second creates a.py, opens the browser on the graph category, clicks insert, and expects the browser to close. The editor should then end with the python template code for the first graph template and match the selected file's content. I'll merge them into a single test that opens the graph-category browser once and keeps the insert button pointer. It clicks with nothing selected and checks that the browser is still visible and the files list is empty, with a message saying why. Then it creates a.py and clicks again. This pins the transition: the same open browser goes from refusing to accepting once a file exists. The old pair never showed that. The trade-off is that the empty case now runs on the graph category rather than the default one. That should not matter, because the refusal depends on the selection, not the category. The lookup of the first template moves to the point where it is used.

The assertions stay the same. The test must still check that the editor text ends with templateCode for python and the first graph template, and equals selectedFile()->content, so that the editor and the model agree after an insert. The theme-sheet test only changes its literal style.